The code uses two names for the same three-component Cartesian vector, Vec3d and Vec3. This makes signatures and call sites inconsistent and confusing to read. I want one vector name used everywhere, including in grid_blocks, and I want behaviour to stay unchanged.

grid_blocks takes its atom positions as a vector of Vec3d. It finds the bounding box by copying the first place into lo and hi, then takes the per-component min and max over all points with operator[]. Elsewhere, code such as local_axes already builds a Vec3 from three doubles. So the project carries two spellings for the same array-like vector. The plan is to drop Vec3d and use Vec3 throughout: in ReflectionShells::h, MapPlane, MapAtom, atom_form_factor, neutral_atom, local_axes, and the callers that build the places vectors. Keeping Vec3d as an alias would be less churn, but it would leave the same ambiguity in place.

I need to check that Vec3 still supports indexing, aggregate initialisation and value-initialisation with {}, because this function depends on indexing and the form-factor code depends on indexing and value-initialisation. Nothing here changes any numbers. The existing tests, with the updated declarations, should compile and pass unchanged: the pseudo-atom quadrature, the urea reference table and the deformation-density contours.